Closing a tab through the library can report success while the tab stays open. Chromium answers the close request before the tab has actually ended. If the page reloads or navigates itself in that short gap, the close is silently dropped. Callers then believe a tab is gone when it is not.

A close should end in one of two ways: the tab is really gone, or the call fails with a clear reason. That reason might be a refusal, a tab the browser does not know, too many attempts, or running past the DevTools timeout. The whole close should stay within that timeout.

Today `close_target` probably sends one Target.closeTarget and treats a reply of success as the end of the matter. That trust is misplaced. Chromium replies as soon as it has asked the current document to run its unload handlers, and the tab ends only after they finish. A document that commits in between replaces the one that was asked, and nothing tells us the close was dropped. The reply already said success. So a page that reloads itself can outlive our close.

The fix in the browser layer is to watch for the end instead of trusting the reply. I subscribe to targetDestroyed and targetInfoChanged before the close goes out, so the end cannot slip past. Then I wait a bounded window, at most `kEndWait` or a share of the DevTools timeout, for one of two things. A destroyed event for our id means done. An info change for our id means a new document committed, and I close again. I cap this at `kCloseAttempts`, which is 10. A reply of success false is a refusal, so I pause briefly and retry. I considered polling Target.getTargets after a single close, but a listed target does not say whether a close is still pending. The event-driven wait is more precise, and the list is only a fallback check.

The error paths need care. An "unknown target" error on the very first close is the answer itself: nothing was closed, so it fails as a browser operation with the browser's own message. The same error after an earlier close was dropped most likely means the tab went in between, and that counts as success. Running out of attempts yields "the tab was still open after 10 closes". Persistent refusal yields "the browser did not close the tab (success: false)". Both carry the "browser command Browser::close_target() failed: " prefix. Slow replies with no end that together run past the overall timeout surface as a Timeout, "Browser::close_target() timed out after 300 ms" with a 0.3 s setting, and not as a browser operation error.

In the test file, the scripted browser has to answer Target.closeTarget in scripted ways. These are `ends` (success, then the target is unlisted and destroyed), `dropped` (success, then a targetInfoChanged with a new URL), `refused`, `slow` (reply 150 ms late, no end), and `unknown` (unlist the target and return the -32602 error). The last way repeats, so `{"dropped"}` alone can exhaust ten attempts. A `closes` vector and a `closes_taken` counter, both under the existing mutex, drive this. If no ways are scripted, the handler returns false as before. I also include `page/tabs.h` for `close_target` and `fmt/ranges.h` for joining the case name, and I update the header comment to mention closing a tab.

The test should be one table. For each scripted sequence it should pin the outcome, the exact error detail, and the error variant, with BrowserOperation for the prefixed messages and Timeout otherwise. It should also pin how many closes were sent: 1, 2 or 3 on the success paths, 10 when attempts are exhausted, 1 for an unknown first close, and fewer than 10 on the slow case, where the timeout cuts the attempts short. Every close sent should carry only `{"targetId":"T1"}`. Each case uses a fresh ScriptedBrowser, a connected Browser closed at scope end, and ScopedSettings with the case's timeout.

Other tests touching world announcement and navigation are changing alongside. This test is independent of them, but I should check that the event subscriptions do not disturb the newest-tab tracker tests in this file.